Two blending tests in the test file each build the same picture by hand. It is 64 by 16, premultiplied, and its colour and alpha change across it, with one span per row. The loop is copied line for line. One test blends onto a 32-bit frame at several frame colours and tolerances. The other blends onto padded planar frames. If someone changes the pattern in one test and forgets the other, the tests quietly start checking different inputs. I want the picture defined once and used by both tests, so they stay in step. What each test checks should not change.

Today each of the two blending tests declares a 64 by 16 ARGB32 premultiplied image. It fills every pixel with qPremultiply(qRgba(x * 4, 255 - y * 16, 90, (x * 4 + y * 13) % 256)) and pushes one span per row, {y, 0, width}, into a local vector of CSubtitleTextRaster::Span. The loops in the two tests are identical. Nothing ties them together, and that duplication is the whole problem. The same tidy-up is happening elsewhere: CSubTitleItem is getting one check for whether its spans fit the cached image, and CVideoItem is pulling its repeated conditions into helpers.

I'll add a free helper between filledFrame and changedBox, which are the other frame helpers at the top of the file. It returns the picture and appends the spans into a vector the caller passes by pointer. I considered returning a pair or a small struct. But both tests already declare a spans vector and then pass it to the blend call, so filling that vector keeps each call site to one line. The picture can then become const, since nothing modifies it after it is built. Using a pointer instead of a reference makes the write visible at the call site. The helper's comment should state what the tests rely on: the size, the alpha running from 0 to 255, and one run per row.

The pixel formula, the image format and the span layout must stay exactly as they are now. If they change, the expected images in both tests no longer match what they were written against. The helper appends to the vector rather than clearing it, so each caller must pass an empty one, which both do. No new test is needed. Both tests should still pass as before, with the same data rows, now using the shared input.